A Save today reads every folder of the tree, even when an earlier listing of the same tree already describes folders that have not changed since. Users want a Save to be able to reuse such an earlier listing. The new listing's record should then say which earlier listing it drew on and how many folders it took from there versus read fresh. It should also say whom the tree was read as, so that a later Save can tell whether reuse is valid. A Save must never write into the very listing it is reusing, because the walk reads that listing while the Save would be replacing it.

Right now SaveListing takes the core, the runtime services and the root, and nothing more. Its beforeWalk step moves the current record and index aside under their "previous" names. The walk then feeds every line to IndexOfLines. After that, afterWalk builds a ListingRecord through RecordOf, finishes the index, and writes both through the lock. Nothing in this path knows about an earlier listing, so the record cannot say that one was used.

The headless Save is gaining a way to hand the file system an earlier listing to read from, so unchanged folders come from it. This file therefore needs a Reuse argument. It carries the earlier listing's folder as the user gave it, plus the device and inode of that folder. I give it an empty default so existing callers keep compiling and behave as before.

The main hazard is the Save writing into the folder it reuses. The moves in beforeWalk would pull the record and index out from under the walk that is reading them. The caller already compares paths with stat before starting, but a path comparison can be fooled, and the lock is the authority on where we write. So inside beforeWalk, before either MoveAside, I fstat the lock's handle and compare its st_dev and st_ino with the ones recorded in Reuse. On a match I throw a runtime::RuntimeError with InvalidProcedureCall and a message naming the listing. I prefer this to checking paths again because it looks at the very folder being written. If there is no listing, or fstat fails, I leave things alone rather than inventing a refusal; the caller's earlier check still covers the common case.

For the counts, IndexOfLines already sees each line's noted stamp. When the stamp is known, I count it as reused or read according to its reused flag, and expose both totals. In afterWalk, only when a listing was given, I set record.reuse to the listing name and the two counts. Without reuse the record keeps its empty Reuse, and the record writer then leaves the reuse section out. RecordOf also sets record.user from catalogue::CurrentUser(), so every record states whom the tree was read as. A later Save needs that to judge whether a listing is reusable, since what one user can read another may not.

One edge case: folders whose stamp is unknown count toward neither total, so the two numbers need not add up to every folder. That is fine, because the record only claims what it took and what it read. The reuse check also only works if the caller actually filled in device and inode. The headless caller does this when stat of the listing succeeds, and otherwise leaves Reuse empty.

Tests should pin down several things. Passing Reuse whose device and inode equal the list folder's must throw, and the existing record and index must be left in place, not moved aside. A Save with reuse should write a record whose reuse names the listing and whose counts match the folders reused and read. A Save without reuse should write no reuse section. The user section should round-trip through the record reader.